The benchmark of the client screen still times the client name search as a LIKE '%text%' sorted by name, which walks every name; a search that finds nothing is its worst case. The program's search now goes through an index of name fragments, so the benchmark must time that path, set targets for the no-match cases, and keep the old query alongside for comparison. Saving a client now costs more because the fragments are written too, and that cost needs a number. The tool must also run against a database that holds only clients.

Right now RegistrarClientes times `dm->BuscarCliente` against a raw query on the same text: `SELECT * FROM CLIENTES WHERE NOME LIKE :NOME ORDER BY NOME`, with the text wrapped in percent signs. The search with no match ("XQZW") has no target and carries the note that it walks every name. `BuscarCliente` is moving to `BUSCA_TRECHO('C', :NOME)` joined to CLIENTES on CDCONTROLE, with the bare text as the parameter. So the raw query in the benchmark no longer matches what the program runs, and the ratio between the two stops meaning anything.

I will point the raw query at the same `BUSCA_TRECHO` join and pass the text without percent signs. The no-match search now gets a target of 16 ms, below the 50 ms of the others. I am adding two more cases that should stress the index in different ways. One is a two-letter text with no match ("XQ"). The other is a name built from common fragments that do not occur together ("MARIA SOUZA SILVA"), where each fragment alone matches many rows and the intersection is empty.

I do not want to lose the before/after picture, so I am keeping the old LIKE text as its own set of operations that run only on the database. Each one gets 10 iterations and `exigeRazao = false`, because there is no program side to compare against.

Writing is where the index costs something: a trigger writes the fragments along with the name. A `GravarCliente` operation with a 5 ms target and 100 iterations will time the program's save against a direct INSERT with the same fields. The INSERT appends " B" to the name so the two rows differ. Every name starts with "CLIENTE DA MEDICAO ZZ", which lets the `depois` step delete them all with a single STARTING WITH. I expect that cleanup to stay outside the timed region.

For a database generated with only clients, `EscolherAmostra` currently takes the modulo by `produtos` and would divide by zero when ESTOQUE is empty. If either products or service orders are zero, I will fill only `a.clientes` and return early, with `std::max(1, clientes)` guarding the modulo. In `main`, an empty `codigosBarras` means that kind of database. In that case only `RegistrarClientes` runs, and both the open-sale cleanup and the other groups are skipped, at the start and at shutdown. `RegistrarClientes` probably still registers the full client list after the searches; on this database that reads only CLIENTES, which is fine. The sale and service-order operations must not be registered, because they would depend on missing data.

The benchmark only measures speed. Equivalence of results belongs to a separate test: `BUSCA_TRECHO` must return the same keys in the same order as `LIKE '%text%' ORDER BY name`. That means accents, apostrophes, rare and common fragments, and names told apart only by a number, plus the same check for suppliers, whose search uses the same index through `BuscarFornecedor`.